Message lookups in print-selection validation, and in much of the rest of the code, still pass bare numbers like 1823 or 1802 to the message catalogue. A reader cannot tell which warning a number means without opening the catalogue, and a wrong number slips in unnoticed. Every message reference should name the message it shows, and behaviour must not change.

Today JudgePrintSelection returns its verdicts as raw message numbers. It gives 1823 when the position range fails its check: start below 0, end above 999, or end before start. It gives 1824 when a position-file print has an empty file name and 1825 when a parameter-file print does. It falls back to 1802 when nothing is selected. None of these numbers say what the message is. The same pattern shows up elsewhere, for example the CLI and file position printing reuse 1823 for a bad range. Giving each id a descriptive name makes the shared meaning visible and lets the compiler catch typos.

I'll refer to the named ids from the shared message-id header instead of adding per-file constants, so every caller uses one vocabulary. The names have to resolve to exactly the old numbers. Nothing else in the control flow or the range bounds changes here. A test should feed JudgePrintSelection entries that hit each branch: an out-of-range or reversed range, an empty position file name, an empty parameter file name, and no selection. It should check that the returned messageId still equals 1823, 1824, 1825 and 1802 respectively.